In multi-user mode, an idle kept table holds its definitions loaded but holds no table lock. Another user of the same file, in another process or in a session of this process with its own database object, can change those definitions. A later open of that table in this process can then share definitions that are out of date. Opens should always see the table's current definitions.

Today a kept table is checked against the file's commit count only when its own owner takes it again. Between statements it holds no lock, so another user's exclusive open can alter indexes or fields. A non-exclusive open of the same name in this process then finds the table already loaded and shares it. Only an exclusive open first calls ReleaseKeptCursors. The header comment on kept tables covers other processes but not another session in this process, and it does not say what other opens do with an idle kept table. I am extending that comment to cover both.

The fix I'm going with runs in OpenTableByFieldDefs, for non-exclusive opens in multi-user mode on a disk table. If no cursor on the loaded table holds the table lock, I release the kept cursors and let the open load the definitions afresh. If some cursor does hold the lock, that lock has kept exclusive changes away, so the loaded definitions are current. If a lockless cursor survives the release, the fault is in the engine, so I assert and raise 20209. Tests should cover another process, and a second session name, changing a table behind a kept table, with the next open seeing the change.